The file-name conversions between on-disk UTF-8 and the core's Windows-1252 only accept a std::string, so callers holding a view or substring have to build a copy first. Names that are plain ASCII also go through the full per-byte conversion for nothing. Both conversions should accept borrowed text and should handle the common ASCII case cheaply.

Utf8FromCp1252 and Cp1252FromUtf8 take const std::string&, so any caller with a string_view or a slice of a path has to allocate a temporary just to convert. I'm switching both declarations, their definitions, and the DecodeUtf8 helper to std::string_view. This header needs <string_view>. Call sites probably still compile, since std::string converts implicitly to a view, but that is worth confirming. Both functions still return an owning std::string because the result is new data. Most names are ASCII, and both encodings spell ASCII identically, so each function first checks whether every byte is below 0x80 and, if so, returns a copy directly. Otherwise it does the per-byte work.

In ByteOf I also move the direct-range check ahead of the kHighControls search. The table holds nothing below 0x80 or in 0xA0–0xFF, so the result doesn't change. Tests should pin down several cases: ASCII names round-trip unchanged, empty input works, and the five undefined bytes map to controls and back. Invalid UTF-8 and characters outside Windows-1252 must still be refused, including when the bad sequence follows ASCII.